The colour wells in the editor don't hear about changes to the recent-colours list, so they can show a stale row after a colour is used. They should refresh whenever the list changes, and not be told anything when using a colour leaves the list unchanged.

`EditorModel::noteColorUsed` keeps the recent colours newest first and unique, and writes them to `QSettings` under `kRecentColorsKey`. The existing test checks that order and the persisted value. Nothing pins down whether the wells are told about a new list, so they probably only catch up on some unrelated settings change. The wells already follow `toolSettingsChanged`, so I want `noteColorUsed` to emit that rather than add a separate signal. I also want it to emit only when the resulting list actually differs from the old one. Then using the colour that is already at the front causes no repaint and no extra settings write.

In the test, red is already newest, so noting it again must emit nothing. Noting blue moves it to the front and must emit exactly once. I place this check before the loop that fills the list to ten entries, while the list is still short and its order is known. That keeps the expected counts unambiguous.